The browser's connection is meant to stay within what it asks of the server: it should never hand over a local file, and it should never send the user's password in clear text over a link that is not encrypted. Today the tests only check file requests, and only after login. They do not check whether the client offers local files in its login answer. They also say nothing about a server that asks for the password in clear text. The rogue-server tests should pin down both behaviours, so that a change of client library or its defaults cannot quietly loosen either one.

The fake server in this test file greets the client and accepts any login. It then answers every statement with a request for a local file and records whatever comes back. The existing case expects at least four such requests: the connection's own set-up statements plus ours. It also expects no file bytes. The comment credits the refusal partly to the client library's defaults and partly to the browser's switch. That switch is only observed after login, in what the client sends back. The test never looks at what the client promised in its handshake. The server also always accepts the login, so the password path is never exercised.

The connection is moving from QtSql's MySQL driver to the MariaDB client library directly. The header now says the password goes out in clear text only over an encrypted link and no local file is ever sent. Two things follow for this file. The set-up statements QtSql issued are gone, so the count drops to at least three, one per statement. Beyond that, both promises deserve a check at the protocol level rather than trusting library defaults.

For local files, I read the client's capability flags from its login answer. They are the first four bytes, little-endian. I only parse them when the payload has at least four bytes. Then I assert the local-files bit, 0x80, is clear. That is stronger than counting refused requests: the client tells the server before login that it will not serve files. The existing post-login check stays as a second line.

For the password, the constructor gains a login mode that defaults to accepting, so the existing case is untouched. In the other mode, after the client's first answer the server sends an auth-switch packet: 0xfe followed by "mysql_clear_password" with its terminating NUL. Nothing else goes to the client. The server collects every later packet until the client hangs up, then closes its end and returns. readPacket fails on close, so the loop ends and join returns, as long as the connection actually drops the link. The new case opens the connection in a scope, so the connection is destroyed before join. It asserts three things. The capabilities are non-zero, which shows the client really reached the login stage and the test is not passing vacuously. The collected bytes do not contain the UTF-8 password. The error returned by open mentions "clear text".

That last assertion constrains the connection code. When it refuses the clear-text plugin over a plain link, it has to report the refusal in words containing "clear text", not leave the library's generic error. How it refuses still needs a look on that side. It is probably a client option allowing the plugin only when the link is encrypted, plus a translation of the error. The password chosen, pw-Clear#7, is distinctive enough that a substring match on the raw bytes is meaningful.

The file's opening comment needs rewording to cover both kinds of request. It should also say the browser's switch announces the file refusal to the server before login. The old reference to the LOAD DATA case elsewhere goes, since that case no longer exists in the server test.